When I switch to another template, the panel's tooltip and status bar text still describe the control from the template I left. They should show the hovered or selected control of the new template, or be cleared when there is nothing to describe, so stale labels don't mislead.

Right now CTemplateUI only updates the tooltip through UpdateToolTip while the mouse moves over a button, and DisableToolTip clears it. Nothing recomputes these texts when the frame swaps templates in selectTemplate. So toolTipText and the status line keep whatever was last set. I'll give the view a method the frame calls after selecting a template. It looks up hoveredIndex with FindButton. If the hovered index no longer maps to a button, it clears toolTipText and unsets the panel window's tooltip.

For the status bar I prefer the hovered control's state label. If nothing is hovered, I fall back to the first selected control. I set an empty string when neither exists or the button has no control state.

When there is no current template at all, probably no view describes anything, so the frame itself clears the status and the canvas tooltip. A test should switch templates with a control hovered, then with only a selection, and check the texts each time.